Scripts in an environment can allocate strings, objects and properties without limit, so one runaway script can use up all of the host's memory. Hosts need a way to cap how many bytes a given environment's scripts may hold, with a limit of zero meaning no limit. A script that goes past the cap should end with the out-of-memory error and leave the host running.

Right now CorvelValue::DuplicateText allocates with new char[size + 1]. ReleasePayload frees String text and Reference names with a bare delete[]. Nothing records how many bytes these use. Objects and property-store entries work the same way. I am adding a per-environment budget, and every allocation path that scripts can drive has to charge it and release it. For strings I charge size + 1 before the allocation. If new throws, I release the charge again so the count does not drift. I also add a FreeText helper and route both delete[] sites through it, so the release cannot be forgotten. FreeText measures the amount with strlen + 1. That works because DuplicateText stops at the first NUL, so the stored string has no NUL inside it and strlen gives back the same size. FreeText must also accept null.

The other files follow the same pattern. CorvelObject gets class-level operator new and operator delete, and the sized delete gives it the size to release. PropertyStore::Insert charges the entry size and releases it on both failure paths, and DestroyEntry releases it. A test should set a small limit and check that a script which builds strings hits the out-of-memory error. It should also check that the count returns to zero after all the values are released.